When a game ends, the browser edition's end-of-game forms work differently from the desktop program's. The browser window code decides on its own what the results form's buttons and the analysis form's clicks do. On the achievements button it reads the state folder itself to draw the results chart and to enter the finished game in the hall of fame. It also catches state-file errors itself. Both editions should share one account of what each end-of-game gesture means and what follows from it, so that the browser and the desktop cannot drift apart. The browser window should only show and ask what the game tells it to.

At present the web window implements the plain window interface. Its showModal loop asks the page for the next gesture as a bare integer. The page's numbering (1 for Form5's Command1, 2 for Command2, 3 for a click on Form6, 4 for the second click of a double click) is duplicated in constants here. Each integer goes through a local switch in deliver, wrapped in reportStateFileErrors, which turns a StateFileError into a message box. The achievements case does the real work. After calling achievementsClicked, it checks that gameFolder_ is set, calls pageShowResultsChart with historyChartJsonOf(gameFolder_), and runs enterFinishedGame on the folder. So game logic about saved history and the hall of fame sits inside a display class that knows the folder's path. The Qt window does its own version of the same thing through resultsButton and the achievementsShown signal.

The cause is that gestures mean different things in each front end, and the consequences of a gesture are spread across the window classes. I want the web window to become a front end in the shared sense. It will report which gesture happened, as a word the session's gesture table knows. It will hand it to the shared deliverEndgameGesture with its GestureKind. It will offer display primitives that the shared code calls when it decides to show something: a form's look, a question asking the player's name, the results chart from a SavedHistory, and the hall-of-fame table with the key just entered. The chart JSON now comes from the history object handed in, not from reading the folder, so the window no longer needs setGameFolder.

I use words and not keep the integers because the words are a shared vocabulary the page can send for any form. The table also tells me which form a gesture belongs to. That lets me drop gestures that make no sense for the form shown: an unknown word, or a Form5 button word arriving while Form6 is modal, is ignored and not mis-delivered. The cost is returning a string from an async JS function. The page side mallocs a UTF-8 copy and returns it. I free it on the C++ side through a unique_ptr with std::free, so the string is released even though I copy it into a std::string at once.

For showLook I build the JSON by hand with jsonString for every box name, text and printed line. Empty boxes and empty printed lists must still produce valid JSON: an empty object and an empty array. For the hall of fame the page awaits showHallOfFame, so the game does not run on before the table is dismissed. askPlayerName reuses askPage with a new "askName" kind, with the offered name passed as the third argument.

Much else changes with this. The page script has to send gesture words instead of numbers and implement showLook, askName and an awaitable showHallOfFame. The module has to build a GameSession over the window and random source. reportStateFileErrors goes away from this file. Reporting state-file errors probably moves into the session, and I need to check that nothing else still includes the old function or relies on the message box it raised. The Qt window gets the same treatment, and both must agree on the gesture words.

Tests should pin down several things. Each gesture word reaches the right EndgameEvents call only when it belongs to the shown form. Unknown and off-form words are ignored, and the modal loop keeps waiting until unload removes the form. lookJson escapes quotes and non-ASCII text and is valid JSON when empty. The results chart and hall-of-fame calls come from the session after the achievements gesture, and are no longer triggered by the window on its own.